The fuzz target's comments are wordier than they need to be. The file header takes four lines to say what is fuzzed and when it aborts, and the note above checkLineEscape takes two. Both should be shortened to say the same thing more tightly, with no change in behaviour.

Today the header says the target covers the readers of request bytes, meaning the JSON routines and the address text a DNS server must be, plus how a child's output turns into a line of the service's stderr. It also says that beyond sanitizer reports, it aborts and libFuzzer keeps the input when either one departs from a plain reading of the rules. I can fold this into two lines: readers of request bytes (JSON, DNS server addresses), the one-line escape of a child's output, and an abort on departure from the rules. The libFuzzer-keeps-the-input remark is standard behaviour, so it can go.

The comment on checkLineEscape shrinks to one line: the escaped result is printable UTF-8 and, when the input has no backslash, undoes to the input. That condition must keep its meaning exactly, because it says when the round trip is expected to hold. Only comments change, so there is nothing new to test. The companion service test file is getting the same tightening.